When a waypoint's name cannot travel in the NMEA sentences as typed, for example one with accents like "Bouée au vent", the sentences carry a different ID and the run window never shows it. The window should show the ID the sentences carry, beside the waypoint name, whenever the two differ. The first bearing recorded for a route leg should also match the rhumb-line course that RMB and APB report, not the great-circle bearing.

At present, setWaypointFromEntries resets the leg state and clears LabLeg, but nothing tells the user what ID goes out in the sentences. That ID now comes from WaypointId for a typed waypoint, and from route.ids for a route leg. setLeg sets firstBearingToWaypoint from OrthoBearing between the leg's origin and its target. RMB and APB now give the rhumb-line course, so the great-circle value disagrees with what goes out. The test for a fixed waypoint expects 32.458 there now, against 32.07 on the great circle.

I'll add a small helper, showWaypointId. It puts "ID : " plus the ID into LabWptId, or leaves the label empty when the ID equals st.waypoint.name, and it hides the label when it is empty. setWaypointFromEntries calls it with WaypointId(st.waypoint.name). setLeg calls it with route.ids[index] rather than recomputing the ID, because within a route the IDs are made distinct across points, so one name alone cannot give the right ID. In setLeg I'll replace OrthoBearing with RhumbTo(...).course.

The tests should check three things. A plain name like "Ailleurs" leaves the label hidden. "Bouée au vent" shows "ID : Bouee au v" and matches navigation().waypointId. The leg bearing equals the RhumbTo course.